Passing `rel` two large negative offsets such as `-9223372036854775807` twice lowers the revision cut past the smallest long long. That overflows and gives undefined, wrong results. Lowering the cut that far should instead act as "show every revision on the notes page", since no real revision can lie below it.

In do_rel, each word made of a minus sign and digits is parsed with parseLong into n, and then `cut -= n` is applied with no check. Two words of `-9223372036854775807` take the cut below the minimum of long long. That is signed overflow, which is undefined behaviour, and in practice it probably wraps to a huge positive cut, so nothing is shown. The fix is to saturate. If cut is less than min + n, I set cut to numeric_limits<long long>::min(); otherwise I subtract. Since n is non-negative, min + n cannot overflow, so the test itself is sound. That needs <limits>. I clamp rather than reject the word because a cut at the floor still means "everything", and that fits how other unknown words are quietly ignored.

For the test, I add a `rel x -9223372036854775807 -9223372036854775807` case to RelShowsTheRevisionsAboveTheCut. The `x` covers ignored words. The expected output lists all four revisions, down to 1572. The request count rises from 6 to 7 because the command still fetches the page.